The window-description types in the UI layer carry a "Spec" suffix (control, line, container, window and font). It reads as if they were specifications to be checked or negotiated, when each is really a constant row or table of layout data. I'd like them renamed so the names say plainly that these are data tables and rows of those tables, with the font entry named for what it holds, a style. Behaviour must not change at all. Every form's tables and the window builder should read consistently with the new vocabulary.

Today each form file, the main discone form, the info window and the web-link window, declares constexpr arrays of ControlSpec and, except in the web-link window, LineSpec. It groups them into ContainerSpec entries and wraps those in a WindowSpec, which buildWindow turns into a Surface full of widgets. A per-form kDefaultFont of type FontSpec fills the font column. The types themselves are plain aggregates in the shared header: name, kind, twip geometry, tab index, colours, font, lines, border, text, plus spans tying them together.

Nothing is broken. The problem is naming. A control entry is one row of a table, and a window is a table of containers that hold rows. "Spec" hides that, and it collides with "specification" in the sense of requirements. So I'm renaming ControlSpec to ControlRow and LineSpec to LineRow, since those are individual entries. ContainerSpec becomes ContainerTable and WindowSpec becomes WindowTable, since those hold spans of rows or of containers. FontSpec becomes FontStyle, because it only carries size and bold/italic/underline-style flags, as the lblWebPage row's {8.25, false, false, true} suggests. I considered a single uniform suffix such as "Data", but Row versus Table keeps the nesting visible. FontStyle isn't a row of anything, so it gets its own word.

This is a mechanical rename, so the edge cases are about completeness rather than logic. The helpers in the builder (pixelRect, makeTextBox, makeControl), the range-for loops over containers and lines, the reverse iteration over controls, and the buildWindow parameter all need the new names. I'll also rename the parameter from spec to table, so that table.name, table.background and the other uses read naturally. The definition of FontSpec lives elsewhere, probably beside classicFont, and has to be renamed there too, along with classicFont's parameter type if it names FontSpec. I still need to check that nothing else in the project, such as tests or other forms, mentions the old names. Field names, initializer order, default member values and the constexpr aggregate initialisation all stay exactly as they are, so every table row compiles unchanged apart from its element type.

In this file only type names change. The control rows, coordinates, captions, colours, the Picture1 container with its lines, and kForm1's 9825 by 6945 size all stay identical. systemSeparators is untouched.

Testing: the rename should be invisible at runtime. Any existing test that builds a window and checks object names, geometry, tab order or line shapes should pass untouched. If one exists, it also confirms that the constexpr tables still bind to the spans after the rename. The build itself is the main check that no old name remains.